Saving the overdue list's column layout in a database that has no stored rows for it does not give a clean result. Today the generic grid save quietly inserts rows for whatever layout name it is given, but those rows only carry the field name and order. Caption, width, visibility and the other settings stay empty for the next load to read. That behaviour also applies to every grid, not just the overdue list. What is wanted is for the "保存当前设置" action on the overdue page to leave a full, well-formed set of rows for that list in such a database, and then store the user's settings on top.

At present `save` opens a transaction and calls `addRowsIfNone`. If `cfg_Grid` has no rows for the layout name, that helper inserts one row per column of the grid being saved, filling only `F_name`, `F_FieldName` and `F_Order`. Then `saveStatement` runs per column, and it is an update keyed on `F_name` and `F_fieldname`. So every grid save can silently create layout rows, and those rows come from the grid's current columns rather than the designed ones, with every other field left empty. I don't want a generic save making up layout rows for any name it is handed. I also want the seeded rows to be complete.

I'm moving the seeding out of `save` into a public `addDesignedRows(connection, name, designed)`. It keeps the same count check on `F_name`, so it does nothing if any row already exists. Otherwise it inserts one row per designed column with its field name, title as caption, width and order, plus fixed values for the rest: visible and read-only set to 1, empty display format and footer value, and zero footer type and alignment. Using the design rather than the live grid means the seeded order and captions come from the list definition, not from whatever the user has moved or hidden. After this, `save` only runs the per-column updates.

The caller is `TfrmAwokeGl::saveLayout`, since the overdue list is the one newer than most databases. After the user answers yes, it seeds from `designOf(currentPage())`. If a `DbError` is thrown, it reports it with `kOperationFailed` and returns before saving. Otherwise it calls `GridLayout::save` as before. I make `saveLayout` public so the test can drive it. The existing test should switch to the overdue page, answer the question with `MessYes`, call `window->saveLayout()`, and still find one `awokegl3` row per grid column. It should also confirm the hidden memo column survives reopening.